The "from position" buttons beside the start and end time fields are full push buttons. They look bulky next to the time edits, and clicking one probably takes keyboard focus from the preview, so Space stops toggling playback. They should act as small, light helper buttons.

In buildSettingsPanel, the hereButton lambda makes a QPushButton titled tr("from_position"). It gives it an object name and tooltip and connects clicked to setTimeFromPosition(edit). A push button takes a style's full button margins and minimum width. It also has strong focus by default, so a mouse click moves focus onto it. A QToolButton keeps its text but sizes itself tightly, and by default it takes focus only by tab. That fits a small "set from current position" helper better. Restyling the push button with flat or stylesheet tweaks and a focus-policy change would fight the style and need more code.

The lambda still returns the button, so the header members startHereButton and endHereButton must become QToolButton*, and the file needs the QToolButton include. The signal connection moves to QToolButton::clicked. Object names stay the same. The tests should look the buttons up as QToolButton by name, click them, and check that startTimeEdit and endTimeEdit take the current playback second.